When writing a file fails partway through because the system refuses the write, for example on a full disk or when a file-size limit is hit, the error only names the block that failed. It does not say why. The message should stay on one line, keep naming the block, and end with the system's own reason, such as "File too large". A user can then tell a full disk from a data problem.

Right now write_body_block runs the block's writer under ZEL_GUARDED. If the writer returns false, it reports output.failure with ZEL_Error and nothing else, so the OS error is lost. I capture errno straight after the guarded call, before anything else can overwrite it. I only append strerror when the stream really failed: file.fp is non-null, ferror reports an error, and errno is nonzero. In every other case the plain failure text goes out as before. Otherwise a logical failure could pick up a stale, unrelated errno. The stored failure strings probably end in a period and a newline. I strip any trailing '\n' and '.' characters, then emit "text: reason". That keeps it a single line, and ZEL_Error presumably adds the final newline.

The test drives a write into a size limit. It should check three things. The output starts with "ERROR:  Problem writing ". It ends with ": File too large\n". It holds exactly one newline. It must also still confirm that no output file is left behind.